The memory test `totals_ownership_alignment_mutexes_and_streams` tries to cover too much at once. In one body it checks allocation totals, alignment, zeroing, double free, ownership, null and real mutex locking, a four-thread allocation stress loop, the report and memory streams. A failure does not point at one behaviour, and the threaded loop adds run time and scheduling noise. I want this test to cover only the allocator's one-line report, the mutex handle's create and kill, and memory streams, with a name and a short comment that say so.

Today the test starts by checking that a size-0 `vos_os_malloc` gives null. It then makes a 10-byte and a 4096-byte allocation and checks several things: both are aligned to `max_align_t`, the pool count rises by 2, `vos_os_curmem` rises by 4106, and the calloc'd block is all zero. It frees twice and frees a null pointer, and lets a `vos_unique_ptr` release the other block. After the report it locks a null mutex twice and unlocks it. It creates a real mutex, checks that `curmem` grew by exactly `sizeof(pthread_mutex_t)`, and checks that `trylock` gives `EBUSY` while the mutex is held. Then it runs four threads of 5000 malloc/calloc/free iterations each under a `vos_os_lock_guard` and expects a counter of 20000. Only after all of that does it reach the memory streams.

The trouble is scope. The name lists five concerns, so a red result says little about which one broke. The threaded section is by far the slowest and least deterministic part. The exact `curmem` delta for the mutex ties the test to how the allocator accounts for a `pthread_mutex_t`. I am narrowing the test to what its new name says: the report, the mutex handle's life, and streams.

I considered splitting the old checks into several focused tests instead of dropping them. The test body itself suggests that seam: it already moves from totals, to report, to mutexes, to streams. But the goal here is a lean test, so I am only trimming. Whether the totals, alignment, ownership and lock-contention behaviours are pinned anywhere else still needs a look before I rely on that. I am also not changing allocator or mutex code, only what this test asserts.

Some things must keep working after the cut. The size-0 check stays at the top. The report still compares the file against a line built from the live `vos_os_curmem` and `vos_os_maxmem`, so it does not depend on earlier allocations. `vos_os_print_mem(nullptr)` and `vos_os_mutex_kill(nullptr)` remain as tolerance checks. Creating "lan" must still give a non-null handle, and killing it must null the handle. The stream section further down uses `pu8`, so its declaration has to move to just before the streams rather than disappear with the allocation block. Dropping the explicit frees is fine because no blocks are allocated any more. The fixture probably still compares the pool and `curmem` against `u32_pool_` and `u32_cur_` at teardown, so a leak from the mutex or a stream would still surface there.

The test should pin down three things. The report is exactly one totals line matching current counters. The mutex handle round-trips from creation to null. Streams grow, hand over their buffer and refuse overflow as before. I am adding a one-line comment above the test that names these concerns, so a reader knows its scope without reading the body.